When a reference height file is chosen, the height view shows nothing until a computation runs. A wrong or unreadable file goes unnoticed until then. The chosen reference map should appear in the view right away. It should stay on show until it is removed, and be replaced when another reference tile is selected.

Today the height view only displays entries from the result cache, through showHeightEntry. Adding reference files just updates the lists and marks the inputs as edited. Nothing loads the file for display. I plan to load the map with runHeightLoad, put its values and size into the shown-map fields, and take an auto range from finiteMinMax and percentileRange. It will be drawn at its own resolution and kept outside the cache, with heightResultShown false and shownHeightIndex at -1. I will keep the previewed path in a member so the view knows what it shows. Reloading the same path is skipped. Showing a cached entry, or forgetting the shown map, clears the path. A failed or mismatched load simply drops any earlier preview and leaves error reporting to the computation.

The preview has several callers. After adding files, it shows the first one kept. Selecting exactly one tile shows that tile. Removing the previewed tile, or clearing the list, empties the view. A test should pin down the image size, the range label, and the histogram being enabled after a file is added. It should check that adding deformed files leaves the reference preview in place. It should check that removal returns the label to its empty text. In mosaic mode it should check that selecting a tile swaps the view and that removing the tile on show empties it.